Startup cleanup removes leftover temporary files only for the bed file when an earlier process was cut off mid-write. Leftovers from interrupted writes of the settings file and the user registry file stay on disk indefinitely. All three kinds should be swept at startup. Unrelated files that happen to end in a similar temporary suffix must be left alone.

Today the test TemporariesOfCutOffWritesAreSweptAtStartUp forks a child that exits at once, waits for it, and uses its PID to name a stale "Vellacor.bed.tmp<pid>" file. It then checks that g_BedMgr.LoadAtStartUp() deletes that file. The sweep probably matches only the bed file's temporary prefix. The ini and reg files are probably written through the same write-to-temp-then-rename path, so a crash can leave "Vellacor.ini.tmp<pid>" or "user.reg.tmp<pid>" behind, and nothing removes them. I want the sweep to cover the set of files this program actually writes. Deleting anything with ".tmp<digits>" in its name would be too broad, because the directory may hold other programs' files.

The startup sweep needs a look to widen its known-prefix list. The test should plant all three stale temporaries under the dead child's PID and expect each one to be gone, with the name reported on failure. It should also plant "other.txt.tmp<pid>" and expect it to survive. That pins down that matching is by our own file names, not by the suffix alone.